The fault-injecting test Sys cannot yet pretend to be an NFS mount or a FUSE vfat/exFAT mount. On NFS, renameat2 refuses any flag and there are no unnamed files. On FUSE vfat/exFAT there are also no clones, fchmod fails with ENOSYS and linkat fails with EPERM. Copies that read with pread, or that need fchmod and fstatat to answer differently, cannot be tested through it either. The test double should act like those file systems, so tests can show that copyFileNoReplace still makes a correct, exclusive copy there.

FaultSys wraps an inner Sys. Each call is counted under a Kind and can be made to fail through hit(). Some calls already have per-call override hooks, such as onRenameat2, onClone, onLinkat and onCopyRange, and helpers like withoutUnnamedFiles and plainFileSystem fill those hooks to mimic a file system. fchmod and fstatat have no hook, so a test cannot make fchmod answer ENOSYS or EPERM the way a mode-less file system does. The copy code is moving from read to pread at explicit offsets, and FaultSys does not forward pread yet. Without an override it probably falls through to the base Sys and skips the fault counting.

I'll add pread, counted under kRead like read, so read faults still hit the fallback copy loop. I'll give fstatat and fchmod hooks in the same style as the others: hit() first, then the hook if one is set, otherwise the inner call. That keeps fault counting and injection working when a hook is installed. The header's Kind comment has to list pread under kRead, and the header needs declarations for the two std::function members and the new helpers.

For the presets, nfsFileSystem builds on withoutUnnamedFiles and refuses renameat2 with EINVAL when any flag is set. A plain rename goes on through f.Sys::renameat2, which calls the base method and so skips the hook. fuseFileSystem adds three more refusals on top of that: clones with EOPNOTSUPP, linkat with EPERM and fchmod with ENOSYS. Tests should check that each fchmod refusal meaning "no mode bits" (ENOSYS, EPERM, EOPNOTSUPP) still gives a copy, while EIO or EROFS fails and leaves only the source. They should also check that a FUSE-like copy is exclusive: it never replaces a taken name and leaves nothing behind when it fails.